The metrics export keeps its own hard-coded list of which value tables each served block holds. Analog output blocks and the config block export no metric families, and the status page leaves out the equipment configuration and identity values. Every served block should export the families it actually holds.

Today `addBlock` calls a local `tablesOf` in the exporter. It knows only "network", "energy", "demand" and "maxmin" by name, plus "status" as in/out and analog output values. Everything else gets an empty list. So families are never declared for the analog blocks or "config", and status misses two tables. The root cause is that this mapping lives apart from the named-block code, which already decides what a block is through `floatBlock` and `IsBlockName`. Keeping two lists means they drift apart.

I'll move the mapping into the named-block module as `ValueTablesOf`, declared in its header, and have the exporter include that header and call it. Any float block returns its own `info()`, so a new float block needs no second edit. A name starting with "analog" maps to `AnalogOutputValues` only if `IsBlockName` accepts it. "config" maps to the equipment config values. "status" gets in/out, equipment config, identity and analog output. Unknown names still give an empty list. Tests should check that status declares all four tables, that config and a valid analog block declare families, and that an unknown or invalid analog-prefixed name declares none.